When a config file is rewritten so that a section already seen comes back near the end, after megabytes of other content, the app must still end up with the same result as a clean read. The existing late-change test never covers this case.

The test OldHeaderLongerShorterOrDifferentLate feeds a series of inputs through put("app.ini", …). These include sections appended at the end, a changed first key and a broken header. None of them repeats an earlier section name after the bulk of the file. A repeated section such as S0 probably cannot be merged on the fly once so much has already gone out. The run then has to start again while keeping the header it already holds. That path is easy to get wrong, and nothing pins it down today.

I am adding back_again, which is big followed by a second S0 section with one key. It goes in twice in a row, so the second put of identical content is also checked, and then big follows, so the file returns to its plain form. I also reflow the list one entry per line so it stays readable. The loop presumably compares each step against a fresh result. Whatever code restarts the run needs a look alongside this.